The simulator's control-channel "help" output should be a trustworthy reference. Today nothing guarantees it lists exactly the commands the dispatcher accepts, so help can drift from reality as commands are added or renamed. I want help to name every understood command once, in a fixed form, with nothing listed that the parser would reject.

The existing test only checks that "help" contains the fault line. It says nothing about the other entries, or about whether each advertised command is actually recognised. So help can quietly go stale: an entry can survive after its command is gone, or a new command can be missing from help, and no test would notice. I am adding a test that fixes the whole help text: list, plug, unplug, power, lcd, lcd?, leds?, fault, demo and count?, ending in "ok". The help text or the dispatcher may need small fixes so the two agree; that still needs a look.

The test then walks the help lines up to "ok". It takes the first word of each line as the command name and sends it to the control channel. "list" goes alone; every other name gets the dummy args "0 x y". I only check that the reply lacks "unknown command". Bad arguments may still be refused, but the name itself must be understood. I use std::istringstream to split the lines, so the test needs <sstream>.